The particle seeding tests have grown into seven or so small cases that repeat the same set-up again and again: restart the random sequence, seed a mode, take a snapshot. They are long to read, and the helpers around them are heavier than they need to be. I want a shorter suite of two or three cases that still pins the grid layout in both modes, the exact order in which random numbers are drawn, the exact repeat from a fresh sequence, and the fact that switching modes and back keeps drawing new values. That way it stays easy to read as the project grows.

Today the file has separate cases for the glitter grid, the fire grid, value ranges in both modes, the draw order, repetition from a fresh sequence, and mode switching. There is also a case for UniformRandom on its own. Three of the cases restart the generator through a helper, RestartRandomSequence, that only calls srand(1). Snapshot builds its vector by looping over an initializer list of pointer and width pairs, which is why <utility> is included. ExpectPosition takes x, y and z as floats, even though every point on the diagonal plane has z equal to y.

The strongest case is the one that replays twenty raw draws and checks the first two particles' colours, velocities and start time against the formulas. Given that, the range case adds little beyond a statistical sign check, and I am willing to drop it. The UniformRandom loop goes too, because the exact-draw check already fixes the (3 + d[8]) scaling. The check that fire mode leaves entries 225 onwards untouched also goes. That is a real loss of coverage, and I am accepting it for brevity rather than because the property stops mattering.

I am folding the two grid cases into one that seeds mode 0, then mode 1, and checks gridSize of 100 and then 15, plus the corner and stepping positions. ExpectPosition will take only x and y, and will compare y against both the y and z slots. It takes doubles so the fire values can be written inline as 0.5 / 15 - 0.75 and 14.5 / 15 - 0.75. Each is cast to float at the comparison, which matches what the old code did through named locals. Snapshot becomes four plain inserts in the fixed order of positions, colours, velocities and start times. That is clearer than the pair loop and lets <utility> go.

Next I am merging the draw-order, fresh-repeat and mode-switch cases into one sequence. It calls srand(1), records twenty draws, calls srand(1) again, seeds mode 0 and checks the formulas. Then it snapshots, reseeds with srand(1), seeds mode 0, and expects an identical snapshot. Finally it seeds mode 1 and then mode 0 again. The positions, which are the first 3 * MaxParticles floats of the snapshot, must match, while the whole vector must differ. That last step relies on the generator not being reseeded in between, so the second mode-0 seeding starts further along the sequence. With the helper gone, the comment that the unseeded generator behaves as if seeded with 1 moves onto this test.

For the prefix comparison I will use std::equal. Nothing in the file includes <algorithm> explicitly, so I need to check whether it arrives through gtest or another header, and add it if not. The test name should say plainly that ten numbers are drawn per particle from one continuing sequence.

Edge cases: the grid test does not reseed, so it does not depend on test order. The merged draw test sets srand(1) before every comparison that needs a known start. The positions comparison must stop exactly at 3 * MaxParticles, so colours are not counted as unchanged. What the tests should pin down are the positions for both grid sizes, the exact formulas for the first two particles, an exact repeat after srand(1), and unchanged positions with changed random data after a switch and back. The view key tests elsewhere are being condensed into a table in the same spirit.